The test calculator used by the host tests cannot show that a window which opens its own database works when System.ini is missing. Today every test window relies on the frame's data module on Vrx.mdb, which needs the settings file, so without it the window closes as soon as it opens. Newer calculators open the English-only database themselves. I want a test entry point for a window that does this, so the host tests can check two things without System.ini or Vrx.mdb: such a window opens and its captions come from the database, and the ordinary window still refuses to open.

The test form currently takes only a `CalculatorDecl`. It builds its bore edit, dry check box and kind combo, and its only frame overrides are `calcRestoresInputs` and `calcSavesInputs`, which depend on `handOver`. Its three exports all go through `RunCalculatorForm`, so every test window gets the frame's own data module. `CalculatorCore::create` is gaining a `calcDataModule` hook. When that hook returns a module, the language setting is not read and the module is installed through `SetDataModule` in place of `CreateDataModuleIfNone`. The test form needs a way to take that path.

I will add a constructor flag, `ownData`, that defaults to false, so the existing exports and tests behave exactly as now. When the flag is set, the override returns a `TVrxDataModule` on "Vrx_English.mdb"; otherwise it returns nullptr and the frame keeps its default. I prefer this to a second subclass because the window stays the same apart from where its data comes from. I also need to see that the window really localised from that database, so I will add a label `lblReturn` with tag 820010009 and a placeholder caption, "design". The test expects the caption to read "Return", which can only happen if the text was replaced from the database.

The new export cannot use `RunCalculatorForm`, which probably constructs the form without arguments. Instead it calls `RunCalculatorEntry` with a factory that builds the form with its own decl name, "TestOwnDataCaclForm", and the flag set. Its init step does nothing, and its cleanup deletes the form only if it is still alive and always resets the shared `TestCaclForm` pointer. That pointer is shared with the other exports, so it must not be left dangling between runs.

The test removes System.ini and Vrx.mdb and copies in the English database. It then expects the label to read "Return", the window to be visible and no message boxes to appear. After that it silences the host's failure report, runs the plain `ShowTestCaclForm` and expects that window not to stay open. The test file also needs `QLabel` included and the new export declared.